When the server nears its open-file limit, or one address holds many connections that have not logged in, every listening port refuses new connections in the same way, and that includes the admin port. An operator who wants to find out what is holding the descriptors, or who shares an address with a misbehaving client, can then be locked out of the very tool needed to fix things. The admin port should stay reachable under this pressure while still keeping enough headroom for the sessions already running.

DescriptorsToSpare now compares TSocket::OpenCount() against the rlimit minus DescriptorReserve(max). It refuses as soon as the count reaches that margin and logs once, through the DescriptorsShort flag. Accept also refuses any address over MaxLoginsPerAddress. Both checks are the same for every TIdTCPServer, so the admin server fails exactly when the others do. That is the moment an operator most needs to get in.

I'll add an AlwaysReachable flag to the server, and the data module will set it only on IdTCPServerAdmin. For descriptors, a flagged server may go on accepting until half the reserve is used up. That keeps the rest of the reserve for running sessions, and a runaway admin connect loop still can't take everything. I'll check the flag after the normal test, so DescriptorsShort still gets cleared on the normal path, and the warning is still logged once the admin allowance runs out too. For logins, one address flooding the admin port shouldn't crowd out another. So LoginLimit() caps a flagged server at half of MaxConnections, rounded up so a limit of 2 or more leaves room for a second address. It takes the smaller of this cap and MaxLoginsPerAddress when that is positive. When MaxConnections is 0 or less, or the flag is off, the limit stays MaxLoginsPerAddress. Since MaxConnections is atomic, I'll load it once.

Tests should pin these down: unflagged ports behave exactly as today. A flagged port accepts between max − reserve and max − reserve/2 and refuses at max − reserve/2. LoginLimit gives 1 for MaxConnections 1, 2 for 3, and respects a smaller MaxLoginsPerAddress.